Filing a camera's plate-event pictures to disk happens on whatever thread handles the event, so slow disk writes hold up event handling. Pictures should be filed on a thread of their own, in the order events arrive. The caller should be able to learn the paths of the files written for each event. When the filing side is torn down right after being handed events, every event it was given must still be written, not dropped, so no plate picture is lost at shutdown.

Right now a plate event's pictures get written out synchronously, probably straight from the Snapshot code path that the existing test exercises. With a few cameras sending bursts of events that blocks the receiver on disk I/O. I want a PictureFiler that owns a worker thread and a queue. Its File method takes a PlateEvent by value and returns a shared_future of the vector of paths it wrote. A future rather than a callback fits the tests and the callers, who mostly want to know where things landed. A shared_future lets more than one party read the result.

The tricky edge is destruction. The natural lazy version would stop the worker as soon as the destructor runs and discard queued work. That is exactly the shutdown loss I want to avoid. So the destructor has to mark the queue closed and join, and the worker must drain every queued event before exiting. Order matters too: a single worker popping FIFO keeps events filed in arrival order. An event that fails to file should still fulfil its future, probably with whatever paths it managed, so nobody waits forever.

The test should pin the drain-on-destruction behaviour. It creates a filer in a scope, hands it three events for 192.168.1.66 with distinct plates and picture bytes, and lets it go out of scope immediately. Afterwards each future must already be ready with zero wait. Each must hold one path, the timestamped name with the plate in the camera's day folder. The file's contents must be the given picture. The test file needs the new header plus chrono and future.